A `temporal { ... }` block whose body is a long flat conjunction of negated response events, such as a thousand or twenty thousand `!Action::"view"::response{}` terms, needs to compile and decide correctly on a small stack. Nothing nests in such a chain, so its length alone should never exhaust the stack or make a decision fail.

The existing nesting tests check that chains of every operator compile and print text that reads back. Nothing yet covers a flat `&&` chain of negated temporal atoms inside a `temporal` block that is actually decided. A chain of `!P && !P && ...` is left-associative conjunction with unary negation on each leaf. The negation and the operator chain are probably walked recursively somewhere in compiling, normalising or evaluating the temporal formula. If so, stack depth grows with n even though the source nests nothing. That recursion still needs a look, and any recursive pass over the `&&` spine should become iterative.

The test builds the block with the existing `chain` helper, using n−2 repeats after the first term plus a final term. It runs under `on_small_stack` so that any depth-proportional recursion fails. I use 1000, 1001 (odd/even balance) and 20,000 terms. Each size gets two last terms, and the results pin down correctness as well as survival. With `formerly within 1h ...request{}` as the last term, the forbid must hold, giving "Deny". With a bare `response{}` as the last term, the conjunction contradicts its own `!response{}` terms, so the forbid fails and the result is "Allow".